The soak test that clicks Button1 a hundred thousand times is too slow under AddressSanitizer builds, where every memory access is checked. Under the sanitizer it should run fewer presses but still exercise every path of a press. Normal builds should keep the full count.

Soak.HundredThousandPresses clicks Button1 100 times and checks that an early value is positive. It then loops from 100 to a fixed 100000, saving channel::randomState before each click and calling App().ProcessEvents() every 1000 iterations. Under ASan every access is instrumented, so this loop costs far more there. The sanitizer also finds bad accesses on any single press; it does not need the long run that the memory-growth check below the loop relies on. A tenth of the presses still reaches every path of a press.

I'll add a constant, kPresses, chosen by __SANITIZE_ADDRESS__: 10000 under ASan, 100000 otherwise, and use it as the loop's upper bound. That beats raising the timeout or skipping the test, since ASan coverage is kept. 10000 stays well above the 100 warm-up clicks, and the ProcessEvents cadence still fires. I still need to check that the assertions after the loop (beforeLast and the growth check) don't assume exactly 100000 presses. Clang may not define __SANITIZE_ADDRESS__, so that also needs a look. The test name stays as is.